In the receipt screen, pressing Tab inside the complementary information memo types a tab character into the text instead of moving to the next field. This happens on the individual's tab (EdtInfComplPF) and on the company's tab (edtInfComplPJ). Shift+Tab has the same problem. Every other field moves the focus on Tab. These memos should do the same: keep the typed text intact and never insert a tab.

The complementary information fields are TPruvMemo widgets. They probably sit on a plain text editor, and by default that editor takes Tab as input and inserts a tab character. So when an operator types in EdtInfComplPF or edtInfComplPJ and presses Tab, a '\t' lands in the text and the focus stays put. Shift+Tab also stays in the memo. The rest of the form moves forward and back on these keys, so the memo is the odd one out. The tab character could also end up in the saved statement. I want the change in the memo itself, probably by turning on tab-changes-focus in TPruvMemo, rather than adding a key filter on this one screen. That way every use of the memo behaves like the other fields. I still need to look at whether any other screen relies on typing tabs into a TPruvMemo.

The test should cover both memos. The PF one is on the InformacoesPF tab. The PJ one is reached after clicking BbNext twice and opening the InfComplementares tab. For each memo, it types "PLANO", presses Tab, and checks two things: the focus has left the memo and the text is exactly "PLANO". It then puts the focus back, sends Backtab with Shift, and checks again that the focus leaves and no tab appears. Finally, no dialog message should have been raised.